The treatment-loading dialog checks only that a product is chosen and that the enabled fields are not empty. It accepts "dos" as a quantity, "0" as a frequency, or "3,5" as a discard period, and the row is saved with values that make no sense. Typed values should be rejected with a clear message unless they are real numbers: positive for quantity and dose, at least one shift for frequency, and a whole number for discard. The treatments list should also refresh itself when protocols or products change elsewhere, and should open a row for modification on double click.

Right now `butAceptarClick` builds its message inline from a chain of checks. It tests that `dbcmbProducto` has a selection and that each enabled edit (`edtCantidad`, `edtFrecuencia`, `edtDosis`, `edtDescarte`) has non-empty text. Anything typed passes, including letters, zero, or decimals in a field that should hold an integer. Nothing trims the text either, so a single space counts as filled. The root problem is that the rule lives in widget code and only looks at emptiness, which also makes it awkward to test.

I want the rule to be a pure function over plain data. The dialog copies the product's current data, the four texts and the four enabled flags into a `TratamientoTecleado` and calls `ValidarTratamientoSuelto`. That function returns an optional `ErrorTratamiento` carrying a message and a field. The dialog keeps its current behaviour: it shows the warning, opens the product popup only when the error is about the product, focuses `edtCantidad` and returns. I could instead attach validators to the line edits, but they would not give these specific messages. It also seems better to match the way the protocol editor already validates through `ValidarProtocolo`.

The edge cases are where I have to be exact. Number parsing goes through `NumeroTecleado`, so it follows the locale, and "2,5" is valid under the Spanish (Argentina) locale. Quantity and dose must be strictly greater than zero. Frequency must be at least 1. Discard must match one to six digits after trimming, so "3,5" and "tres" fail. Blank or whitespace-only text gets the "Debe cargar…" message. A disabled field, locked by the product type, is skipped entirely.

Separately, `TFTratamientos` should call `modificarConDobleClic(butModificar)` and listen to `AvisoCambios::cambio`. When the change is for Protocolos or Productos, it refreshes while keeping the current `TratamientoID` selected. The editor side should emit that notice on writes, and that needs checking there. Tests should be data-driven over the validator: valid rows, letters, frequency 0, discard "3,5", a blank discard, and the case where disabled fields are ignored. A GUI test should type "3,5" into discard and confirm the dialog stays open, shows exactly that message, and adds no row.